The code in the RAV data-exchange area lives in a namespace called `exchange`, and the test files refer to it by that name. The namespace is being renamed to `exch`, and the archive-safety tests for the full data set (`TeljesAdat`) have to follow so that they still build. Nothing about behaviour should change. The same tests should refuse the same archive member names, give the same Hungarian messages, and keep the same timeouts and cancel handling. The only difference should be the namespace the tests name.

This test file builds `exchange::TeljesAdat imp(app->state, folders)` in five places. Four of those are the test that refuses member names which climb out of the temp folder, the test that refuses an unexpected extra member such as OLVASSEL.TXT, the forked test for an entry that hangs the archiver, and the forked test for an archive that is a FIFO. The cancel test with the fake archiver and `StopAfter watch(300)` also builds one. The header for the RAV import windows now declares `namespace exch`, and the round-trip test, the `TeljesTest` suite and the benchmark's `main` all use `exch::TeljesAdat`, `exch::ElszamoltLapok`, `exch::RavHiba` and `exch::kElszamolva`. The old qualified name will therefore stop resolving and this file will not compile.

The fix is to swap the qualifier at each construction site and leave everything else alone. I could add a `namespace exchange = exch;` alias somewhere to keep old spellings working. That would leave two names for one thing across the codebase, and the other test files are being rewritten to the new name anyway, so a plain rename keeps things consistent. A file-local using-declaration would also work, but it would hide the rename for no gain.

There are no new edge cases, because the expectations stay word for word. That covers the `"Hiba a mentésben"` check in the FIFO child, the `"szabálytalan nevű állomány van"` match, and the list of unexpected members. The forked children call `::alarm(30)` and `::_exit`, and those paths need nothing beyond the qualifier. I still need to search the rest of the project for remaining `exchange::` uses, such as helpers, the `setArchiver`/`archiver()` callers and forward declarations. The `exchange/...` include paths are directory names and stay as they are. The existing tests already pin the behaviour down, so passing unchanged is the check.